Cancelling scheduled SMS records from the idle send log freezes the window. Each selected record's "CancelJob" calls go to the service one after another on the UI thread, so a large selection or a slow service hangs the interface. The cancel calls should run without blocking the window, and the button should not accept a second click while a cancel is running. The per-record status updates and failure prompts should stay as they are today.

Today the view builds a CScheduledCanceller and calls Cancel for each selected record. Cancel checks whether the record is still pending, posts the "CancelJob" batches through m_service, and writes the cancelled status into tbl_sendsms. All of this runs in the slot on the UI thread, so the network waits are what block the window. I can't push Cancel as a whole onto a worker, because it also touches the database, and that should stay on the thread that owns it. So I'll split Cancel in two. A static PostCancel takes the service, the token and the job list and only makes the calls. It returns true if any batch succeeded, and it makes no call when the list holds no ids. MarkCancelled does the UPDATE and sets m_lastError on failure. Cancel becomes the pending check, then PostCancel, then MarkCancelled, so its outcomes don't change.

In the view, I'll do the pending check on the UI thread and pass only job-list strings and the token by value to QtConcurrent. The service is captured by reference, so it must outlive the run. Calling it from a worker probably needs a look for thread safety. A flag plus disabling the button guards against re-entry. When the work finishes, the UI thread marks records, updates cells, re-enables the button and emits cancelFinished. The test should wait on that signal and check the button's state before and after.